When a message has several recipients and one of them cannot take it (mailbox full, account disabled, message too large, too many messages), the session answers DATA with that one refusal and ends. By then, though, the MailsCopyTo copies and every recipient before the refusing one already hold the message. The sender sees a single failure for the whole message, so its bounce or retry either loses mail or duplicates it. The reply should be true for every recipient. A refusal that can be known in advance should store the message for nobody, copies included. A store that fails partway should take back the copies already made.

Today `SmtpSession::DeliverMessage` first stores the MailsCopyTo copies when copying is enabled for the sender's class. It then walks `t.recipients` and calls `services_.Deliver` for each one. The first outcome that is not delivered supplies the reply. If that reply is empty, it becomes `ReplyForWriteError(message.error())` or `kLocalStoreFailed`, and the session finishes. The existing test `RefusedRecipientEndsTheSessionAfterTheCopies` records exactly this: three deliveries, both copies and alice, followed by the 552. SMTP gives DATA one reply for all recipients, so that state can't be reported honestly.

The cause is that the account checks run inside `Delivery::Deliver`, interleaved with the stores. These are the disabled flag, `kMaxMailboxMessages`, `MaxMailSize` and the quota. I want them in one function that the delivery path still calls and that can also run on its own. The session's services can then answer "would this recipient refuse?" for every recipient before anything is stored. Only if none refuses do the copies and deliveries happen. I considered staging every copy and committing at the end, but that would rework the whole store path. Most refusals are cheap to predict, so predicting them first handles the common case.

A store can still fail after earlier ones succeeded, for example because of a damaged index or a write error. For that case each delivery outcome reports the copies it stored. The session collects them and, on the first failure, hands them back to the services to withdraw. The retry then sees a clean slate. The order matters: copies are still stored first, then recipients. So withdrawn copies come back as audit, then alice, then admin, before the failing bob. Whether a copy queued for a remote address can be taken back still needs a look. Probably only local stores are withdrawable.

Other parts have to change along with the session. The service interface gains the pre-check and the withdrawal, and the outcome gains its stored-copy list. The fake services in the test harness have to model both kinds of failure. A non-empty entry in `refusals` is a refusal known in advance. An empty entry is a store that fails, which then falls back to the local-store-failed reply. The fake's `Deliver` returns one stored copy per success, and its `Withdraw` records the account names.

One edge case is the size limit. The pre-check has to measure the message as it will be stored, trace header included. Otherwise a message near `MaxMailSize` could pass the early check and fail the real one, or the reverse. The comparison is `size > MaxMailSize`, so exactly the limit is accepted.

The tests should pin this down. A message whose stored size equals the limit gets "250 " and is stored at that size. With the limit one byte lower, it gets the 552 too-big reply. A table test replaces the old case. When bob's refusal is known in advance, nothing is delivered, nothing is withdrawn and the reply is bob's 552. When bob's store fails, the reply is the 451 and audit, alice and admin are withdrawn. In both cases the session finishes, no auto-replies go out and the spool folder is empty. End to end, a full mailbox at any position among the recipients should leave the other inboxes empty. A damaged index should leave alice's inbox empty after a 451.